Exports can only produce a single picture of the button in its normal state at one size. Web users want hover and pressed variants, and @2x/@3x copies for high-density screens. Today each render sizes and centres itself on its own extents, so a hover or pressed picture can come out a different size or offset from the normal one. The variants then jump when swapped. All pictures of one design should line up pixel for pixel.

Right now RenderScene works out the picture's width, height and the pixel of the projected origin (CenterX, CenterY) from the view's extents, shadow offset included. It stores the centre in the TPicture and sizes the image to that width and height. A pressed or hover build changes the geometry, so its extents differ and the picture gets another size and another origin. I want to give the render an optional frame taken from an earlier picture: width, height and centre. When a frame is given, it overrides the computed values just before CheckPictureSize. Anything outside the frame is then cut off, and the header comment says so. The frame is an optional pointer defaulting to null, so existing callers keep today's behaviour. A helper builds the frame from a TPicture's image size and centre.

The frame still passes through CheckPictureSize. On the session side, Render and the build step need to take an explicit built design, params and sink, so variant builds don't overwrite the session's own state. A test should pin that a state rendered into the normal picture's frame has exactly that size and centre.